bulkGenerateObjects asks each object for its GUID again on every comparison while it sorts, so large batches make far more getGUID calls than needed. Each GUID should be asked for once, with the same result: the first object of each GUID, in GUID order.

Today bulkGenerateObjects copies the sequence into a vector and stable-sorts it with EOMCompare. It then runs unique with !order.lessThan, which keeps the first object of each GUID. Every comparison fetches both GUIDs through the virtual getGUID, so the number of calls grows with the number of comparisons, not with the number of objects. I plan to fetch each GUID once into a small key. The key holds the GUID's two 64-bit words, copied with memcpy after a static_assert on the size, and the object's input position. I sort by words and then position, keep the first key of each GUID, and look up the object by position. The sort does not need to be stable because position breaks the ties. I need to check that GUIDCompare really orders by the first word and then the second. A null entry gets a default GUID key and is skipped later, as before. The EOMCompare include can go.

The header comment should say that the GUID order is the one GUIDCompare and EOMCompare use, and that each GUID is asked for once. The benchmark floor, SortUniqueGenerate, should follow the same approach so the comparison stays fair. The test should pass a second object with b's GUID after b and check that b itself is kept. With one null entry, it should also check that getGUID is journaled exactly 6 times for the 6 non-null entries.